The tip resistance stage gets slow when a pile has many nodes over a long, finely divided profile. At every node it locates increments again from scratch and integrates the plugged bearing and the limiting force afresh over a window of three diameters. Any increment that sits wholly inside that window yields the same amount at every node that covers it. We want this stage to cost much less per node. Capacities must stay exactly the same, bit for bit, because users compare results across runs and against stored reference outputs.

Today `CoringAtNode` makes up to two `AtDepth` calls per node, one at the node depth and one an end section above it. Each call runs a fresh `IncrementContaining` search. `PluggedAtNode` then calls `IntegrateWindow` over 1.5 outside diameters above and below the node. That loop visits every increment the window touches and evaluates a trapezoid for each one, rebuilding the linear interpolation lambda every time. It also multiplies the length by `perIncrement[k]` for the limiting force. Neighbouring nodes have windows that overlap almost completely, so most of this work is the same at every node. Whole increments in particular give identical terms each time.

I want to avoid that repetition without changing any result. For the plugged window, I will compute two numbers per increment once, right after `ComputePluggedBase` fills the bearing ends and the limit force: the linear integral over the whole increment and the constant integral over it. They live in the plugged base next to the arrays they come from. I am pulling the trapezoid out into a shared helper. A whole-increment term is then that same helper called with lo equal to the top and hi equal to the bottom, which is exactly what the old loop computed when the window covered the increment. The terms are still added in increment order, so the sums stay bit-identical. An increment only partly inside the window keeps the old path.

A sorted profile also lets the loop skip quickly. Once one increment is whole in the window, every following increment whose bottom is at or above `to` is whole too. That holds only if tops and bottoms never rise going down and every increment has length. I record that property as a flag while precomputing, and I write the comparisons as negated `<=` and `>` so that a NaN clears the flag. If any increment has no length, the flag is off and the loop goes back to checking one increment at a time. A zero-length increment adds nothing in either branch, just as before, where `hi <= lo` skipped it. Its precomputed slots are never read.

For the coring lookups I use the walker from the profile header. Node depths go down the pile, and so do the depths one end section above them. Each of the two streams can therefore continue from its previous increment instead of searching again. I keep one walker per stream in a small holder built before the node loop and pass it to `CoringAtNode` and on to `AtDepth`. The walker falls back to a full search whenever a depth decreases or is not a number, so its answers match `IncrementContaining` in every case. The j == 0 early return and the `kDepthTolerance` guard on the upper depth stay as they are.

A caching alternative would be prefix sums over increments with a subtraction per window. That reorders the floating-point additions and would break the bit-for-bit requirement, so I am not taking it.

Tests should check that the window integrals match a plain per-increment evaluation exactly. They should cover profiles that include zero-length increments, out-of-order increments, windows that begin above the ground line, and windows that reach past the last increment. The walker tests should confirm it agrees with the scan for sorted depths and also after a jump back up. A full tip-resistance run over a reference case should produce the same values as before.